The date filter stalls on calendar events that repeat by the hour, minute or second. A rule such as "every second in February, two billion times" makes the filter step through tens of millions of occurrences before it can say whether the event falls in the chosen dates, so a conversion can hang on a single event. Such rules should get an exact answer at once. If a rule truly cannot be settled quickly, the event should be kept, and the conversion reply should say which event was kept and why. The answers must still follow RFC 5545.

As far as I can tell, a rule by hours, minutes or seconds with parts that narrow it down is settled by walking its occurrences one by one. Helpers such as `fixed_step` and `days_fit_no_month` only cut off special cases. A COUNT in the billions, or an open-ended SECONDLY rule limited to December and asked about a date in 2030, leaves the walk with millions of steps before it reaches the range or uses up the count. That is the hang.

Most of these rules can be counted instead of walked. Take the case where BYMONTH, BYMONTHDAY, BYYEARDAY and a weekday without a position only choose days. BYHOUR chooses among the steps, and so do BYMINUTE and BYSECOND when the steps are that short. Then each day either passes or fails as a whole, and the number of steps that land on a passing day can be worked out from the start time, the interval and the allowed times of day. The COUNT can then be used up a day at a time. So I will add a day test and a time-of-day test, and walk days rather than occurrences. A time limit alone would also stop the hang, but it would give guesses where exact answers are cheap.

Some rules still cannot be counted this way. The clearest case is BYSECOND listing sixty values in a MINUTELY rule, where each step expands into several times instead of being picked or dropped. For those, the walk goes on but under a time limit. When the limit runs out, the event is kept and flagged. `occurs_in_range` gains an optional `unsure` out-parameter. The conversion path passes a callback through `in_date_range` so that the kept event shows up in the reply's Errors with its summary. The run still succeeds and still counts the event as converted.

There are a few edge cases. A weekday with a position (1MO, -1FR) in a rule by seconds or minutes gives nothing in libical, so the counting path must treat it as never occurring and must not ignore the position. Those rules go into the never-occurs test. Negative month days and year days count from the end. libical finds no BYMONTHDAY=-1 in these rules, which means "FREQ=HOURLY;INTERVAL=5;BYMONTHDAY=-1,15" can no longer appear in the test that compares a started walk with a walk from DTSTART. I move it to a judge based on python-dateutil's rrule. A DTSTART with seconds, such as 10:15:07 with INTERVAL=7, must keep its seconds. The test helper `repeating` currently drops `t.second`, so it needs to add it.

The timing test should cover several rules. It should check that a spent COUNT and an unspent COUNT of February seconds are each answered correctly. It should check a huge MINUTELY count limited by BYHOUR, and an open SECONDLY rule in December against ranges that include December and ranges that stop before it. Each of these should finish in under 0.2 seconds with `unsure` false. The sixty-second rule should come back true and unsure in under 1.5 seconds. Through the engine, a "Ticker" event should be converted, with exactly one entry in Errors that mentions "\"Ticker\" repeats".

For agreement, I compare the answer for each day from January through April 2025 with the dates dateutil gives for seven rules. These mix COUNT, INTERVAL, BYDAY, BYYEARDAY and BYMONTH, and in every case `unsure` must stay false.